When I pick a candidate in the hire window, I see only the fee and weekly wage. Nothing tells me what skill that money suggests, so I can't judge whether a candidate is worth it. I want the window to show the range of skill that the candidate's fee and wage allow, and to show nothing until a candidate is chosen.

Today each page of the hire form has a list, a terms label for the fee and wage, and a hire button. The skill is hidden, and the player has to guess it from the money. The pay tuning (PrgAPay for the fee, PrgPay for the wage) lets me work the other way. The fee puts a lower bound on skill and the wage an upper one, so together they give a range. I'll add a skill label to each page beside the terms label and fill it when a row is chosen. It stays empty while nothing is chosen. I'll place it at or below Command4 so it doesn't overlap the buttons.

The bounds from the money are strict: "above 40" and "below 82". So the text should give the inclusive whole numbers, as in "skill about 41 to 81". "About" is there because the money only brackets the true skill. The test sets PrgAPay to 10 and PrgPay to 1. It checks that the label starts empty, and that after clicking row 1 (fee 600, wage 40, true skill 50) it reads exactly "skill about 41 to 81". It also checks that the label's top is no higher than Command4's bottom.